A JPEG whose data stops partway through, such as an interrupted download or a half-copied file, is rejected as damaged with "JPEG data ends early", so nothing is shown. Other viewers show the part that did decode and fill the rest with grey. We want the same: show the decoded top of the picture at full size, grey below it. A file cut off inside the header should still fail as damaged.

Right now Run stops the scanline loop as soon as jpeg_read_scanlines returns something other than one row or the error manager's truncated flag is set. It then sets why to "JPEG data ends early", destroys the decompressor and returns false, so the caller treats the file as damaged. But libjpeg already handles a premature end itself. It warns and carries on as if the picture ended there, and the missing blocks come out grey. The truncated check is what throws that good output away. So I'll drop the truncated check from the scanline phase and always return true once decompression has started. I'm not adding a separate recovery path.

Edge cases: if jpeg_read_scanlines ever returns zero rows, the loop breaks and those rows would hold whatever the image buffer contained. So I fill the image with qRgb(128,128,128) before jpeg_start_decompress. The CMYK path writes through ConvertCmykRow per row, so its unwritten rows stay grey the same way. I think jpeg_finish_decompress complains if scanlines remain, so I call it only when output_scanline equals output_height, and destroy the decompressor in every case. Header-stage truncation still has to fail, so I'll update the OnMessage comment to say that. I should also check whether anything after Run still reads truncated. A test should write the first half of a noisy 256×256 JPEG, so that most of the bytes are scan data. It should check the size, that the top quadrants match the source, and that the bottom row is near grey. half.jpg also comes out of the damaged-file cases, while head.jpg and magic.jpg stay there.